ReadOnlyFile and WriteProtectedFile each spell out the same four refusals (Write, WriteZero, Expand, Flush), so one definition could drift from the other. Both should refuse modifications in exactly the same way from a single definition. Tests should also check the refused operation's name and the source recorded in each error, not just the message.

Today each class has its own out-of-line Write, WriteZero, Expand and Flush. Every one of them only calls ThrowReadOnly with the operation's name. That is four bodies each written out twice, and a new modifying operation on File would have to be refused twice. I can't just give both classes a common concrete base, because ReadOnlyFile derives from File and WriteProtectedFile derives from FileDecorator. A class template parameterised on the base fits both. It overrides the four operations inline and pulls in the base's constructors with using Base::Base. WriteProtectedFile can then inherit constructors through it, while ReadOnlyFile keeps its own constructor. The ThrowReadOnly declaration has to move above the template in the header. The now-redundant definitions leave this file, and ThrowReadOnly's own definition stays behind it.

The test should keep its check that every attempt on both classes yields "0x4000C The file is read-only." and that the core size is still 100. For each attempt it should also compare error.Function() with the operation name and error.Source() with "core/fdisk/virtual/vhdx/file". That way, moving the bodies into the header cannot quietly change what the error records.